Pages with many rules and many glyphs, such as ruled forms or tables with thousands of cells, are slow in stacked-fraction detection. The search may also give up before it reaches a real fraction. Bars that are taken off are removed with a search that grows badly with page size. A displayed fraction should still be found on such pages, and the cell rules should still be left alone.

Today each bar does a lower_bound into the glyphs, which are sorted by base line. It then walks every glyph whose base falls within reach above or below the bar, whatever its horizontal position. On a table where every cell is ruled, each rule walks the whole band of cell text around it. The work grows with rules times glyphs. Each glyph counts against kVQFractionLooks, so the shared budget can probably run out before a real fraction is examined. I will group the sorted glyphs into rows whose bases lie within a small depth of the row's first base. I will sort each row by left edge and record its tallest and widest glyph. A bar then counts a row as one look and scans only the glyphs that could end near its left end or start near its right end, with the window widened by those recorded extents. The page code that removes bars also searches `gone` by pointer for every path. I will replace that with a per-index flag and a compacting pass.

The new test has to pin the edge cases of this windowing. The run beside the bar is one long glyph ("so that we have Q =") that starts far from the bar, so the widest-glyph allowance must still reach it. The denominator parts sit on bases 270.62 and 270.6, a hair apart. They share a row but are reordered by left edge, and they must still read "Mγ·S". Around the fraction sits a grid of ruled cells, each rule with its text beside it. Exactly one fraction must come back, on bar 0, set on the 263.8 line.